If a scene's own "OnDelete" handler calls SceneRenderUI on that scene while it is being destroyed, the native still draws the scene's interface. Drawing can run further script handlers such as "OnRenderUIDone" on an object that is already going away. SceneRenderUI should be refused during deletion, the same way other scene natives already are. The refusal should log its line and let the handler carry on.

Right now SceneRenderUI calls scene.RenderUI(&renderer, nullptr) with no checks. Other natives such as SceneAddObject, SceneItemActivate and ItemReset already refuse work on a dying scene. The table-driven test NativesCalledWhileTheSceneIsDeletedAreRefused shows this: each of them logs its refusal line, and SceneItemActivate and ItemReset leave the calls as "delete delete". SceneRenderUI was left out of that. Drawing the interface from inside "OnDelete" would probably trigger "OnRenderUIDone" and other interface work on a half-destroyed scene. The fix that matches the existing pattern is to wrap the call with RefusedOnDyingScene(&scene, "SceneRenderUI"), so it fits with the others. I don't want a special guard inside RenderUI itself.

To test it, I add a row for SceneRenderUI(g_scene, g_renderer) to the table, expecting "delete delete". The row needs a renderer, so I bind an nNullRenderer as g_renderer. I also build the stage with SceneStage s(true), which I assume turns on the interface note recording that the new check reads. Every row should then leave s.makers.interfaceNotes empty, which pins down that no interface work happened during deletion. The refusal line must still appear twice, once for each handler run.